A data-driven test row is named "the issue's example". That name points outside the code and says nothing about what the row covers. Give it a name that describes the scenario, so that a failure report makes sense by itself to anyone reading it later.

The table for this test has the columns weather, stocks, answering, silent, unlisted, text and line. One row is labelled "the issue's example". Its data is: weather at 14:03, stocks at 14:03:40, answering clocks 10.0.0.4 through 10.0.0.6, a silent 10.0.0.7, and no unlisted clocks. It expects "Weather 14:03 · Stocks 14:03 · Clocks 3 of 4 answering · 10.0.0.7 not answering" and the summary "4 clocks, 1 not answering; weather 14:03, stocks 14:03". The label only makes sense to someone who remembers a particular discussion. In QTest output the row name is the only thing a failure gives to tell which row failed, so the label should describe the situation instead.

I'll rename the row to "both feeds refreshed, one of four clocks silent". The inputs and expected strings stay exactly as they are, and so does the next row, "nothing yet". The longer name pushes the dataRow call past a comfortable width, so I'll rewrap its arguments. Nothing else needs to change. The test still checks the same rendering and summary.